The overdue-loans list opens at every login, and in a large library it holds tens of thousands of loans. The window reads all of them before it shows anything, so login stalls. The list should appear at once, reading only the rows it needs to show. It should also list the oldest due dates first.

Right now TFrmBookExceedList keeps a qj::db::Query in AdoqDest. On the first InitForm it opens "select * … where State='未还' and ReturnDate<?" against the business date, and probably reads the whole result before the grid shows. With tens of thousands of overdue loans at every login, that full read is the stall. I'll switch AdoqDest to qj::db::LazyQuery, which reads the rows on screen and the rest as the list scrolls to them. That means the header's forward declaration changes, and so do the include and the make_unique in the constructor. The model still gets the same dataset pointer.

Reading in chunks needs a stable order, or a row could land in two chunks or in none. So I'll add "order by ReturnDate, Id": oldest due first, with Id breaking ties between loans due the same day. The test should enter about 600 loans, latest due date first and two per day. It should check that recordCount equals the full number while fetchedCount is smaller. It should also check that the first rows are the oldest loans, that same-day loans come in the order they were entered, and that the last row holds the latest due date.